A LIKE pattern of the form "%literal%" is slow on long text, even when the literal is only digits or punctuation and case cannot matter. Such patterns, like "%2024%", are common in filters. They should use a fast plain search and give the same results.

Today `TLikePattern` stores the folded literal for the simple shapes. For `TShape::Contains`, `Matches` always calls `ContainsFolded`, which folds and compares the text unit by unit. When the literal has no ASCII letters, folding cannot change whether it matches, so that work is wasted. Qt's `QStringView::indexOf` is vectorised and, with its default case-sensitive compare, gives the same answer in that case. I decide this once in the constructor, after `FLiteral` is assigned, by checking for any unit in 'a'..'z' (the literal is already folded). I store the result in a new member `FHasLetters`. It defaults to true, so any path that never sets it keeps using the folded search.

I am only changing the Contains shape. Prefix, Suffix and Exact compare a fixed region with `EqualFolded`, so there is little to gain there. One assumption needs checking: that folding affects only ASCII letters. If `ContainsFolded` also folds non-ASCII characters, the test for letters must be wider. An empty literal ("%%") makes `indexOf` return 0, so it matches everything, which is probably what the folded path does as well. Tests should cover: "%2024%" against text that contains it and text that does not, "%abc%" still matching "xABCx", a mixed literal such as "%a1%" still matching case-insensitively, and "%%".